Locking and unlocking a folder throws away attributes that belong to the folder. Lock replaces the folder's bits with System (plus Hidden), and unlock writes them back as plain Normal, so Read-only, Archive, the folder's own Hidden, and anything a client set while it was locked are lost.

On case-sensitive shares, a desktop.ini spelled in another case is missed. A stray .kclck-desktop.ini can be silently overwritten or deleted.

Unlock should clear only what the lock set. Every Desktop.ini spelling should be handled. A user's file must never be destroyed. Unstorable passwords should say exactly why.

Today `SetFolderAttributes` writes either System or Hidden|System to the folder, ignoring what the folder already had. `ClearFolderAttributes` writes `kAttributeNormal`. A folder that was Read-only or Archive, or Hidden on its own, comes out of a lock-and-unlock cycle with nothing. The same happens to a bit a Windows client set while the folder was locked. `SaveFolderAttributes` already runs first in both step tables and records the current attributes in the undo log, so the information is there; it just isn't used.

I'll add a small helper, `LockBits`, that gives the bits the lock owns. Lock ORs them onto the saved attributes. Unlock takes the saved attributes, masks them with `kSettableAttributes`, and clears only `LockBits`. That means unlock needs the same `hide_folder` that lock used, which the header comment has to say.

I considered storing the pre-lock attributes somewhere and restoring them at unlock. I rejected it because it would undo a change a client made while the folder was locked. Clearing only the lock's bits keeps both the folder's own bits and later ones.

The second problem is the Desktop.ini path, which is taken as given. Where names are case-sensitive, a `desktop.ini` or `DESKTOP.INI` sits next to the one the lock writes. A Windows client would see only one of them. A new `FindDesktopIni` step lists the folder through `FileSystem::NamesInFolder` and compares names case-insensitively on ASCII letters only. It points `job.desktop_ini` at the spelling it finds, so unlock puts the original back under its own name.

The step needs a `locking` flag on the job because lock and unlock treat several matches differently. On lock, more than one spelling is refused with EEXIST, and the message lists the spellings. On unlock, two spellings are expected when one of them is exactly `kDesktopIniName`, because the lock wrote that one. In that case I leave the path as it is. Otherwise I sort the matches so the choice is deterministic and take the first. The step runs in both tables right after `SaveFolderAttributes`. It needs its own `LockStep::kFindDesktopIni` entry in the enum and in `kStepDescriptions`, and every `FileSystem` implementation, test fakes included, needs `NamesInFolder`.

`KeepDesktopIni` also has a destructive branch. When there is no Desktop.ini but a kept copy exists, it deletes that copy, assuming it came from an interrupted unlock. When there is a Desktop.ini, it writes over whatever kept copy exists. Either way a user's own `.kclck-desktop.ini` could be lost. I'd rather refuse: if a file of that name exists, the lock fails with EEXIST and tells the user to move or rename it. Both files are still saved in the undo log first, so undo stays consistent.

While in `Lock`, I'll replace the fixed "cannot be stored" text with `DescribePasswordProblem(kPasswordKey, password)`. It explains the actual reason: a character outside the set the lock file can hold, a code too high for its position, or a password too long. The UI tests expect those sentences.

Tests should pin several things down:
- An attribute table for unlock: no earlier bits; Read-only plus Archive; the folder's own Hidden; Hidden set by the lock; and bits a client set while locked. The folder's contents stay untouched in every case.
- A lowercase desktop.ini is kept and restored under its own spelling.
- Two spellings are refused at lock, and nothing changes on disk.
- An existing `.kclck-desktop.ini` is refused and left byte-for-byte intact.
- Each password failure produces its own message.